Reading a large binary play-queue archive is far too slow. Nearly all the time goes into libplist (2.2), which spends most of it zeroing allocations, several times what the rest of our own reading costs. Long arrays are also slow on the XML side, because fetching each item by index makes libplist walk from the front every time. We want binary property lists read quickly, into exactly the same tree as today: booleans, integers, reals, strings, references, arrays and dictionaries. XML should go on working as it does now, minus the per-item slowdown. The size and depth limits must still apply before anything is built.

Right now `parse` checks the size, runs `measure` against the limits, and then passes every document, binary or XML, to `plist_from_memory`. The libplist tree it gets back is converted into our `Value`. In that conversion, arrays are walked with `plist_array_get_item(node, i)`. libplist looks an item up from the front, so a long array costs quadratic time. For binary input the larger cost is libplist itself, which zeroes its allocations. Shortening the array walk alone leaves that cost in place, so the binary form has to skip libplist altogether.

Most of what a binary reader needs is already in `BinaryTables`, which `measure` uses. It locates the offset table and the top object, and `references` already parses an object's marker, including the extended count that a 0xF low nibble introduces. I'll pull the marker parsing out into a `header` method that returns the kind, the low nibble, the count and where the entries start. The extended count applies only to sized kinds: 0x4 and above, but not 0x8 or 0x9. `references` will then rest on `header` plus a small per-entry table: one reference for 0xA, 0xB and 0xC, two for a dictionary. I'll also add a `bytes(at, length)` accessor that returns null for any range reaching past the object area. With it, every scalar read is bounds-checked the same way, without arithmetic repeated at each site.

The decoder is plain recursion over object indices. It only runs after `measure` has passed, so the graph is acyclic, shallow and bounded. Recursion depth and total output are limited by the checks that exist today, and the decoder needs no limits of its own. Shared objects are copied just as libplist copied them.

The decoding rules per kind are these. In kind 0x0, low nibble 0x8 is false and 0x9 is true; anything else becomes `Other`. An integer has 1<<low bytes, and anything over 16 bytes is refused. A 16-byte integer keeps its low 64 bits, and the others are cast into `int64_t`, so only the 8-byte and 16-byte forms can come out negative. A real must be 4 or 8 bytes, and a float is widened to double. ASCII strings are copied as they are. UTF-16 strings are converted to UTF-8. A valid surrogate pair is combined into one character, and any unpaired surrogate becomes U+FFFD. Before doubling a UTF-16 unit count I check it cannot overflow. A UID takes low+1 bytes, at most 8. Kinds 0xA, 0xB and 0xC become arrays. A dictionary's references are all its keys followed by all its values, and each key must decode to a string or the whole parse fails. Dates, data and anything else fall through to `Other`, as before.

The XML path stays on libplist, but its arrays will be walked with `plist_array_new_iter` and `plist_array_next_item` in place of lookups by index. The iterator is released through `std::free` in a `unique_ptr`; I still need to confirm that this matches how libplist allocates it. Other places need updating too: the header comment describing the libplist dependency and what the measuring guards against, and the probe tool's file reading. The probe currently allocates the full archive limit up front. It should size its buffer from the file, keeping the one extra byte that marks a file as too large.

Tests should pin the exact output for integers of 1, 2, 4, 8 and 16 bytes, including a negative 8-byte value; for 4-byte and 8-byte reals; and for UTF-16 with a valid pair and with lone high and lone low surrogates. They should also cover UIDs, a dictionary with a non-string key (refused), a reference or offset past the table (refused), and an extended count. Ideally, existing binary fixtures decode to the same tree libplist produced before, and XML arrays keep their order.